If a confirmed purge is killed after it writes a record's PURGE line but before it deletes the object, the line stays in purge-audit.log. The next run writes a second PURGE line for the same digest, so the log claims one deletion twice. When a deletion fails and its PURGE-FAILED line cannot be appended either, nothing reports that. The dry run also counts a digest that the catalog lists twice as two records, while the confirmed run deletes it once. The log must never show two standing deletions of one record, a failed correction must surface in the error, and the preview must match the real run.

Today `purge_expired_records` reads the audit trail only for the digests whose objects were already gone at the start. It writes a PURGE-RUN line and then, per candidate, a PURGE line followed by the deletion. The PURGE line goes first on purpose. The catch is a run killed between that line and `fs::remove_file`. The object is still on disk and the PURGE line still stands, because no PURGE-FAILED line follows it. The next run sees a present, expired object and writes another PURGE line. `fail_after_line` has its own gap: it discards the result of appending PURGE-FAILED, so a failed deletion whose correction also failed leaves a standing line that nobody mentions.

The fix belongs at the start of the run, before the first deletion. Every digest the log marks as purged whose object is present right now comes from a killed run or from a failed deletion whose PURGE-FAILED line could not be appended. I take each of those back with a PURGE-FAILED line that says error=interrupted. Fixing this per candidate, at the moment a candidate is reached, would not be enough. A digest purged by the killed run may no longer be a candidate, for example because it is now held or kept, and its PURGE line would then stand forever. So the trail read has to cover every digest in the log whose object is present, as well as the ones absent at start.

The `only` set becomes a predicate. It keeps a digest if it was absent at start or if `object_path` resolves and `fs::name_exists` finds the object. That keeps the trail small, the same reason `only` existed, but it costs one stat per digest the log names. That cost is acceptable for a confirmed purge. A digest absent at start is a real deletion and is excluded from the taking-back. A digest that already has a later PURGE-FAILED line does not have the Purged verdict and is skipped. I sort the standing digests so the lines come out in a stable order. A take-back append that fails ends the run before anything is deleted, with context naming the digest and the log. Each digest taken back goes into a new `taken_back` field of the outcome. `fail_after_line` now appends its own failure to the error text.

The line formatting and parsing are spread across this file: `one_line`, `audit_kind_and_digest`, `read_audit_trail`, `absent_record_line` and `load_purged_digests`. Another component has its own copy of the parser. I am moving all of it into a shared audit module that renders each line kind from a single stamp and returns a trail of per-digest verdicts, with Purged, TakenBack and Absent among them. The header drops the old `AuditTrail` struct. `load_purged_digests` goes away here, and its callers still need a look to see what replaces it.

For the preview, `expired() - held() - damaged()` counts rows, not digests. I count distinct digests through a `DigestSet`, using the same filter the confirmed run applies. I also add `for_each_purgeable`, which visits each digest once. Candidates arrive in deletion-date order, so the first visit, and the one `take` lets through, is the earliest row, which is the one the run deletes. The doc comment on `purgeable` should say "distinct digests".

Tests should cover a catalog that lists one digest twice. The preview should count 2 for two digests and list the duplicated one at its earlier date, and the confirmed run should purge exactly that many. Another test should write a PURGE line for an object that is still archived and then run. The run should produce exactly one take-back line before any deletion, `taken_back` should name the digest, and the log should end with at most one standing PURGE line per digest. The existing trail assertions need to move to the verdict form.